During a burn, worker threads write the tree's size figures. The file check sums the folders again, the sizing pass lays the tree out, and a file changed since sizing is measured again. Meanwhile the main thread keeps painting the layout outline's size column and asking for counts. Nothing coordinates these, so the main thread can read a figure while a worker writes it. The column can then show a half-updated tree. The outline should stay consistent while a burn writes the tree: it should show the figures as they were before the burn's first write, then the new ones once the burn is done.

The gate today only brackets main-thread edits against worker reads. An edit bumps `edits_` and takes `reading_`, which waits until any read under way reaches its next pause and lets go. A read started from a ticket gives up if an edit began since then. Burn workers are writers, though, and the main thread's own reads are outside the bracket entirely. So a worker writing `dataSizeNode` figures races both the outline painting and any count copying the tree.

I want the main thread to lend the tree to the burn, acting like an edit so new reads are refused. I don't want it to block on `reading_`, because the main thread must not stall behind a worker's read. So lend() increments `depth_` and `edits_` without taking the lock. Each worker instead calls takeForWriting(), which takes `reading_` itself before writing. The first such worker of a loan also snapshots every node's bytes into a map; shownBytes() answers from that map while the tree is lent. Making the snapshot lazy in the first writer keeps the walk off the main thread. Until a worker takes the tree nothing is written, so shownBytes() can fall through to the live figures while `keptFor_ != loan_`. Loans are numbered (`loan_`) so an old table is never mistaken for the current one. If the main thread edits during a loan, I reset `keptFor_` so the next worker snapshots again. That edit also has to take `reading_`, since lend() skipped it. Nested lends are counted, and takeBack() ends the pseudo-edit only at the last one. The old table is freed on the worker by the swap.

Callers that show sizes need to go through shownBytes() instead of reading the node's figures directly. Tests should have a worker take the tree and rewrite a file's size, then check that the folder and disc columns stay unchanged while lent and change after takeBack(). A stress run under ThreadSanitizer should also overlap burn writes with outline reads and count requests.